The program class that runs the app on the Win32 windows is called WindowsProgram, and its header sits beside the other win32 sources under that name. It should be named after the Win32 layer it is built on, so the entry point, class and tests read consistently with the rest of app/win32.

Today wWinMain includes app/win32/WindowsProgram.h and builds a lindquay::WindowsProgram from the run directory, an exit callback that calls ExitProcess, and the path to lindquay-tree.exe. Then it calls start(). The class itself is a thin wrapper. Its constructor wires the event bindings onto m_ui. It also has start, run and shutdown. None of that behaviour needs to move. This is only a rename to Win32Program, and the header and source files move to match, so that "Windows" stops standing in for "Win32".

I am renaming, not keeping an alias under the old name, because a leftover alias would keep both names in use. Besides the entry point, the implementation file and the test fixture follow the rename, and the test cases become Win32ProgramTest. The build lists probably name the old files and still need a look, as do any other includes of the old header. The tests need no new assertions: if they compile and pass under the new name, the rename is sound.